A call that reaches link-up or the bandwidth check can sit in those start states forever if the check never finishes. A start that runs too long should end as a connection time-out would, with a time-out error reported, so the operator is not left waiting. When the operator asks to test again, that new check should get the full time allowance.

Today, once SetState moves the engine to CALL_LINK_UP and then CALL_CHECKING, nothing ends the call except a completed check, a hangup, or the manager disconnecting on its own. If StartBandwidthCheck stalls, Pass keeps looping in those states. I want a guard member on the engine that starts its bound on entry to CALL_LINK_UP and stops it on entry to any state other than CALL_CHECKING, so the move from link-up to checking keeps one bound. ENGINE_CMD_TEST_AGAIN restarts the bound, because an operator-requested check deserves its own full bound. Each Pass that has a manager asks the guard whether its bound has expired. If it has, and the state is still link-up or checking, the engine stores WSAETIMEDOUT and calls m_manager->Disconnect(), the same way a socket time-out ends.

The error store uses compare-exchange from zero, so an earlier, more specific error survives. The state re-check also covers an expiry that arrives just as the state changes. Pass already returns early without a manager, so Disconnect is never called on a null one. Tests should cover four cases: an expired start ends with a time-out error, a start that completes in time is untouched, test-again resets the bound, and an existing error code is kept.